The readability check that runs under every program design currently covers only the confirm prompt shown between players. The other small windows, the wait window shown while graphics load and the startup splash, are never checked. A design whose colours make their text hard to read would go unnoticed. I want the same per-design readability test to cover these windows too, filled with realistic text, so that a colour scheme making any of their labels illegible fails the test suite.

Today `confirmPromptIsReadable` applies each design row through `ApplyProgramDesign` and builds a `TFormQuintorGameWaitForNextPlayer` with a question. It shows the prompt, processes events, and collects `UnreadableTexts` from it. It then closes the prompt with `done(ResultDeclined)`. The wait window and the splash share the same styling risk but have no test.

I would rather widen this test than add two near-duplicates. It becomes `smallWindowsAreReadable` with the same `AddDesignRows` data. It builds the prompt, a `TFormQuintorWait` with a loading message, and a `TFormQuintorSplash`. It then loops over the three as `QDialog` pointers. For each one it shows the window, processes events, appends the failures and hides the window. All failures are reported together in one `QVERIFY2`. Hiding each window before the next is shown keeps them from overlapping. Plain `hide` replaces `done` because `ResultDeclined` belongs to the prompt alone, even though the shared base `QDialog` also offers `done`.

The splash needs some care. Its labels start empty unless the app fills them, and an empty label would prove nothing. So I set the short name, the version and the two-line full name through its label accessors. The splash also probably waits on or closes itself around the jingle. Setting `SetJinglePlaying` to a callback that always returns true should keep it up and stop it from closing on its own while it is checked. That part still needs a look in the splash code. The test must pin down that every text in all three windows stays readable under every design. It also needs the two new dialog headers included.